Which pane the user is working in, and the last mouse button pressed on it, are kept as loose fields on the shared control context. Any part can write them, and the thumbnail part and the list double-click are wired up by hand after construction, through a context pointer and a separate call. This makes the behaviour hard to follow and easy to break by reordering code. Pane focus should have one clear owner that each part receives explicitly. Each part should be fully wired once it is constructed, and clicking, keyboard and listing behaviour should stay as it is.

Today the list handlers, thumbnail cells and other parts mark focus by writing `ctx.activePane = "list"` and set `ctx.lastButton` directly. The thumbnail part is reachable from parts other than the list handlers only because the constructor stores it in `m_ctx.thumbnails` after creating it. The list double-click is hooked up afterwards with `m_transfers.connectListDoubleClick(*m_folderTree)`. So correctness depends on the order of statements in the `DossaroCtrl` constructor body, and focus state has no owner. I want a small focus object owned by the control, declared right after the context, that exposes `setListActive` and `setLastButton`. I will hand it by reference to the file list, find pane, folder tree, rights commands, thumbnails and list handlers.

Rather than keep filling context slots, I'd have `ThumbnailPart` take the file list and connect itself to `listingStarts`, `rowsListed` and the layout's `thumbnailsTile`. `ViewMenus` then gets the thumbnails pointer directly. `FindPane` also takes the file list. `TransferCommands` receives the folder tree among its parts, so the separate double-click wiring call probably goes away. That means `m_folderTree` has to be declared before `m_transfers` in the class. Member order matters here: `m_focus` must be declared before `m_fileList` and the tree. I also build the thumbnails before `setupItemCommands`, since item commands probably expect the thumbnail part to exist. Whether the old context fields can be dropped entirely still needs a look at the remaining readers.

Tests should pin down several things. A thumbnail mouse-down, a thumbnail click and the Delete key on a cell each mark the list pane active. A list mouse-down records the pressed button, and mouse-up resets it to 1. Thumbnails still fill and tile when a listing arrives. Double-clicking a list item still opens through the transfers.